When a JSON text holds an integer written beyond the 64-bit range, such as 9223372036854775809, the parser reads it as a float and drops its digits. Readers then report it as a "floating point" value and quote the wrong number, unless they happen to be the one record-text reader that catches it for integer fields. The error message for such a value should name it as the integer it is, with the digits as written. This should hold wherever parsed values are described. Written output and equality comparisons must not change, so existing files and fingerprints stay stable.

Today the number kinds come straight from nlohmann. A negative integer is signed, a non-negative one is unsigned, and anything with a fraction or exponent is a float. So is any integer too large for either 64-bit kind. The builder inside the parser's source file, `ValueBuilder`, ignores the literal that `on_float` receives and stores only the double. After that, `describe_json_value` calls the value "floating point" with the rounded text. The record text reader works around this locally. In `on_float` it checks whether the current slot is an integer field and whether the literal lacks '.', 'e' and 'E'. If so, it fails with the literal as an integer. That helps one reader and only for integer slots. A too-wide integer in any other position is still misdescribed.

The root problem is that the parsed `Json` cannot carry the written digits. I keep the literal in the value itself. nlohmann has a binary type that JSON text never produces, and the code already uses a binary subtype (`json_text_subtype`) to mark pre-written text. A second subtype can mark a wide integer and hold its digits as bytes. I could add a side table or a custom number type instead, but the side table would not travel with the value, and the custom type would ripple through every `is_number` check. The binary tag stays inside the existing `Json` alias.

The header gets `json_wide_integer`, `json_wide_integer_digits`, and `json_float_or_wide_integer`, which picks between a float and a wide integer from the literal. The literal test is the same '.eE' check the record reader already uses. The builder must become public as `JsonValueBuilder` so readers that handle some events themselves can hand the rest to it, and so its `on_float` can route through the new helper. That needs `<vector>` in the header for the open-container stack. The record reader's special case then goes away, and it calls the helper too.

To keep output and equality unchanged, `append_json` writes a wide integer as the double obtained by parsing its digits. `json_deep_equal` first turns either side back into that double. Both conversions round to nearest, so the results should match what nlohmann produced before. `describe_json_value` must split binary from array. A wide integer becomes "integer `digits`", and any other binary still reads as a sequence. `json_as_i64` returns none for it, and its comment should say "an integer beyond the range".

Scalar readers used to refuse `is_number_unsigned` as a wrong value rather than a wrong type. A wide integer belongs in that same branch. I add `is_json_integer_beyond_i64`, which covers both an unsigned above INT64_MAX and a wide integer, and switch `read_scalar_field` to it. An unsigned at or below INT64_MAX is accepted by `json_as_i64` first, so it never reaches that check. Other callers that inspect binary values or number kinds probably need a look too, since a wide integer now shows up as binary, not float.

Tests should cover several cases. A literal like 9223372036854775809 in an integer field must fail with that exact integer text. In a non-integer field or a free JSON position, the message must still say "integer" with the digits. Writing a parsed document must produce the same text as before. A wide integer must compare equal to its float reading. Literals such as 1e30 or 1.5 must remain floats.